Some export code needs to know which rows of the entry list are in scope as plain row indices, not as an address-list view. Today the export scope gives back only a list object. Callers that work by index, such as gathering rows or UIDs per row, cannot honour the "selected only" choice the same way the row view does.

CExportScope::Rows(selectedOnly) returns m_selected when selectedOnly is set and the box is offered, otherwise the whole m_list. That is fine for code that reads entries through IAddressList. Code that wants row numbers into the list has no matching query, so it would have to redo the offered/selected test itself and could drift from Rows. I'll add RowNumbers(selectedOnly) beside it with the same condition. When the condition holds, it hands back m_selected.Rows(), which I take to be the subset's indices in display order; that is worth confirming in row_subset_list. Otherwise it returns 0 to RowCount()-1, filled with std::iota, which needs <numeric>. The header needs <vector>.

On edge cases: an empty list gives an empty vector. The static_cast to size_t assumes RowCount is never negative. A test should check that, for both flag values, RowNumbers matches what Rows exposes: with no offer, every index in order; with a selection, exactly the selected indices in the same order as Rows.